Several source lines run past the project's line-length limit. They include the CSetupSheet constructor's initializer list, the erase_if call in RemoveDeleteFile, and long conditions in the Windows path parsing and ScopedMachine code. The sys/stat.h include also sits apart from the other standard headers. Please bring these files in line with the house formatting style. Behaviour must not change, so later diffs stay readable and the formatter check passes cleanly.

Right now the CSetupSheet constructor puts its whole member-initializer list on the signature line. RemoveDeleteFile hands its lambda to std::erase_if on one long first line. The sys/stat.h include has its own block, separated by a blank line from algorithm and cstdarg. The same pattern shows up elsewhere. ScopedMachine's constructor keeps its initializer on one line. ParseWindowsPath and MapToHostPath have long boolean conditions, and ParseWindowsPath's SplitComponents call runs well past the limit. The formatter probably sorts includes within a block and wraps at a column limit, and this code predates that or never went through it.

I want purely mechanical edits. The initializer list moves to a continuation line starting with the colon. The erase_if arguments break after the open paren, with the lambda body indented under them. Long conditions break after an operator, and the SplitComponents arguments align. sys/stat.h joins the standard-header block in sorted order. I am not rewriting any logic, such as caching the repeated ParseWindowsPath(share->path) call, because that would mix a behaviour change into a formatting pass. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.